The bridge reports only full monitor rectangles. It does not report the usable area of each screen, the part left over after panels and docks. Callers that place or size windows need that area per monitor, matched to the monitor order, so windows do not end up under a panel.

Right now decodeWindowList reads the "monitors" array from the bridge's JSON through decodeRect and ignores everything else about the screens. I want a "workAreas" array, decoded the same way into a vector that sits next to monitors in BridgeWindowList. So I run one loop over both key/vector pairs rather than copying the monitors loop. Consumers will index work areas by monitor, so the two lists must line up. If the counts differ, for instance because the array is missing, is malformed, or has an entry that decodeRect rejects, I fall back to using the monitor rects as the work areas.

Beyond the decoder, BridgeEndpoint, KWinDriver and the compositor interface each need a workAreas() accessor. The script on the other end probably also has to start emitting the array. Tests should cover a matching array, an absent array, and a count mismatch, with both the mismatch and the absent case falling back to the monitor rects.